When a frame ends, the current path loses its recorded commands and keeps only its flattened form. A wide stroke of that path after a read-back or in the next frame is therefore drawn coarsely. A browser canvas keeps the path until beginPath, and ours should too. Canvas conic gradients are also missing and should be supported.

Today endFrame clears m_commands and resets m_flattenPosition, but leaves the path cache in place. It sets m_pathOutlivesCommands so that expandStrokeGeometry skips re-flattening wide curves, because the commands it would need are gone. pushPath and popPath carry that flag in SavedPath. The cause is that the path is being treated as frame state when it is canvas state. Rather than keep patching around the gap with the flag, I will stop clearing the commands in endFrame. Then the flag and SavedPath::outlivesCommands can go, and only beginPath resets the path. A wide stroke then always refines, provided commands exist. The endFrame comment in the header should say the current path stays for later fills and strokes, not only fills.

I am also adding conicGradient(style, stops, count, startAngle, x, y). It gives a nothing-paint for non-finite arguments, translates to (x, y) and keeps startAngle in the paint's radius. Separately, text drawn with a nothing-paint should draw no glyphs. Tests should check conic buffer parsing, including rejecting a short buffer, and that a wide stroke across endFrame still refines.